Several sources and tests around the URI grabber no longer match the project's formatter settings. Running the formatter over them rewrites include order, trailing-comment spacing, namespace closers and how long calls and string literals wrap. That creates noise in unrelated reviews and makes it hard to tell real edits from layout churn. I want these files, including the real-server grabber test, to be exactly what the formatter produces, with no change to behaviour or test expectations. After that, a formatter run over them should leave nothing to change.

This test sets up one temporary folder and one Python HTTP server and uses them for all of its real-server grabber runs. Its layout is older than the formatter settings now in effect. The grabber header sits alone at the top with a blank line after it, which is the "main header first" convention. A blank line also separates the Qt includes from gtest. The closing namespace comment has two spaces before the slashes. Long calls such as the `WriteAll` of the .pls body, the `WaitUntil` lambdas and the expected `QStringList` are wrapped with continuations aligned under the opening parenthesis. The formatter now wants them broken differently.

The cause is purely stylistic. The current configuration treats the includes as one sorted block, so `sources/urigrabber.h` drops in alphabetically between `platform/tickcount.h` and `tests/support/eventwait.h`. It also joins the Qt and gtest includes into one group, uses a single space before trailing comments, and prefers breaking right after an opening parenthesis. The same drift shows up in the scripted-server grabber test, in the grabber header's timeout constant comments, and in the URI source's port parsing. All of them should be formatted in the same pass so the tree stays consistent.

I could tune the configuration to keep the old layout, for example by giving the main header its own include category. But the settings are the agreed style, and fighting them per file would keep the drift coming back. So I run the formatter and accept its output as is, rather than hand-editing toward a style of my own. One cost is worth noting. With the grabber header no longer first, a test would no longer notice if `urigrabber.h` stopped being self-contained. The compile of its own source probably still covers that, but it deserves a quick look.

The edge cases are all about not changing meaning while rewrapping. The .pls body and the `kPlsBody` constant are built from adjacent string literals. Re-breaking them must keep every literal byte-identical, including the `\r\n` sequences and the `\r` inside the expected `/live\r` path for the m3u case. The 5000 ms wait in this test and the 3000 ms wait in the scripted test stay the same, and so does the order of expected events. The `kDeliveries` lambdas in the other test change only in line breaks, so each `ScriptedReply` keeps its pieces and its close flag.

No new test is needed, because behaviour does not change. The existing grabber tests must still pass with identical expectations. That includes the real-server test, which skips when no server can be started, and the message service must still record no messages. If the project runs a format check, it should now pass on these files, and that check is what pins the layout from here on.